When a run sends files through The Bat!, copies in Sent can still clash. Names are compared only by ASCII case, so "файл.tx" and "ФАЙЛ.tx", or "abc." and "abc", overwrite each other. Starting the mail client also fails silently, giving no reason. Name comparison should match the file system's own, and a failed start should report why.

The Win32 file system header declares only part of what the portable interface now asks for. The making code now compares copy names through the file system's UpperCaseName with trailing dots and blanks dropped, so Cyrillic or Greek names that differ only in case, and names with trailing dots or blanks, count as one, as Windows treats them. The fix is to declare SameFile, UpperCaseName and IsFile on Win32FileSystem, with UpperCaseName using the table the file system itself uses. I could widen the lower-casing in portable code, but only the system knows its own table, so asking the platform is the right way.

Start on Win32Processes gains a whyNot out-parameter, to be filled with the system's text for the error. The implementation must refuse an empty application and must not fall back to guessing the program from the command line. Tests with the fakes should check that Unicode case variants and trailing-dot names get numbered copies, and that a failed start ends the run with its reason.